The command-line build can only make deflate packages, while the build can also pack files into solid blocks. A user should be able to choose the method when building, with `--method deflate|solid`. The default should stay whatever the configured method is. Each method has its own range of compression levels, so `--level N` must be checked against the range of the chosen method, and the error should name that range and the method. The usage text should list the new option. Without this, scripted and CI builds cannot produce solid packages, and levels that are fine for solid are rejected.

Right now `RunBuildCommand` reads `--level` through `ParseLevel`. That function checks that the text is all digits and then compares the value against the single range `kMinCompressLevel`..`kMaxCompressLevel`. When the check fails, the loop returns a usage error straight away. The level then reaches the deflate compressor through `compressor.SetLevel`, and 0 means "use `GetCompressLevel()`". The command has no way to pick a method, so `options.method` is never set here. The build routes on `m_options.method == CompressMethod::Solid` to the solid packer, which reads `m_options.solidLevel`, so the CLI has to fill in both fields.

Adding the `--method` argument itself is simple. I start `method` at `GetCompressMethod()`, so the configured default still applies. I parse the value with `ParseCompressMethod` and give a usage error naming deflate or solid when the value is bad. The harder part is the level check. Arguments can come in any order, so `--level 9 --method solid` is legal, and I can't know which range applies while I'm still in the loop. So `ParseLevel` drops its range test and only checks the form of the number. When the text is malformed, I set `level = -1` instead of returning. After the loop, once the method is settled, one check compares the level against `MinCompressLevel(method)` and `MaxCompressLevel(method)`. The -1 always fails that check, so bad text and out-of-range numbers end in the same message. That message gives the bounds and the method's name.

Once the level is checked, I fill the options. `options.method` takes the chosen method. `options.solidLevel` takes the given level, or `GetCompressLevel(CompressMethod::Solid)` when no level was given. The deflate compressor should only take the user's level when the method is deflate. A solid level is on a different scale, and the compressor object is still constructed and passed either way. So `SetLevel` gets the user's level only in the deflate case and falls back to `GetCompressLevel()` otherwise. The usage line and the header comment both need the new option. The GUI builds through `m_buildOptions` and should pick up the configured method and solid level the same way at startup. Any other caller of `BuildOptions` probably needs a look too.

Edge cases. An out-of-range level must be reported against the method that is finally chosen, wherever `--method` appears on the line. A level that is valid for one method but not the other has to be accepted or rejected by method. Leaving out `--method` must behave exactly as before for deflate users. Non-digit level text must still give a usage error, not a silent default.

Tests should pin several things. `--method solid` sets `options.method` and carries the level into `solidLevel`. Without `--level`, the solid level falls back to the configured solid default. `--level` is range-checked per method, whether it comes before or after `--method`, and the error text names the method. An unknown `--method` value fails with the deflate-or-solid usage message. A deflate build with no `--method` keeps its old level handling.